Opening a very large code file (many megabytes) freezes the window for seconds with no sign that work is happening. The same pause follows when the converted result is shown. The user should see a busy cursor during these waits, so the app does not look hung.

Right now loadCodeFile reads the file and hands the text to loadCodeText. showConvertedCode puts the converted text into morvaneCodeTextEdit with setPlainText. Both run on the GUI thread. For a code of many megabytes, text layout takes seconds, and the cursor stays an ordinary arrow the whole time. Moving the work to a background thread is not an option, because the cost is the widget laying out its text. The honest fix is to show the wait cursor.

I'll add a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. Every early return and exception then restores the cursor, and nested guards balance on Qt's cursor stack. Copying is deleted so one guard can never restore twice. In loadCodeFile the guard starts after the check that returns early, so that path never shows the busy cursor. In showConvertedCode it covers setPlainText and the calls that follow. The large-input tests, with a 100 MB code, should confirm the loads still finish and give the right results.